The ProgramCommandLine test file does not follow the project's formatting conventions. The header under test should be included first, ahead of other project headers, and over-long lines should be wrapped. This keeps the formatter quiet and keeps the file consistent with the rest of the codebase.

The test file includes "QuessarVersion.h" before "common/ProgramCommandLine.h". The convention for a unit test is to include its own subject header first. That way any missing includes in that header show up as compile errors here instead of being hidden by earlier includes. So I swap those two lines so ProgramCommandLine.h comes first. I also need to check that ProgramCommandLine.h still compiles on its own once it is first. If it silently relied on something from QuessarVersion.h, it has to include that itself.

Inside the loop in ReadsItsOwnOptionsAndLetsQtsThrough, the declaration of `request` assigned from `ProgramCommandLine::read(commandLine(c.arguments))` runs past the line limit. I break it after the `=` and indent the call on the next line. That is what the formatter would produce anyway. This is whitespace and ordering only: the test cases, expectations and messages stay as they are, so the existing test should pass without changes. No new test is needed.